Today the desk only refuses to start a second copy that has the same title. Two desks with different titles can still run from one program folder at once. Each then writes to that folder's install, downloads and settings, and they clash. Only one desk should run from a given program folder, whoever starts it and whatever its title. A second one should get the usual "already running" message.

TInstanceGuard::Acquire takes a lock keyed on the instance title. That stops same-title copies and nothing else. A desk with a different title, or started by another user or with another runtime folder, gets past it while sharing the program folder. The program folder is what holds the shared state, so the lock has to live there. I'll add AcquireFolder, which takes a non-blocking flock on ".Corvane.lock" inside the folder. It keeps a second descriptor, folderFd_, open until the process ends, and the destructor closes it too. The header comment needs to mention the folder as well.

The file is created 0644, so other users can open it for reading and flock it. If this user can't write the folder, I fall back to opening it read-only. If it doesn't exist, there's no lock to take, since this user changes nothing there. A held lock leaves Failure() empty, so main shows "already running". Any other error fills Failure() and refuses the start. main calls AcquireFolder after Acquire. A test should start two desks from one folder with different titles, then check that the second reports "already running" and ends, and that the first keeps running and still holds its locks.